The test that checks an exported .cube against the corrected image only covers the 33-point cube produced when no size is asked for. It should request a 65-point cube with `--cube-size 65`, in both the srgb and prophoto spaces, and still match the image. That way a non-default size is exercised end to end. The finer grid also tests interpolation more tightly.

Right now `CubeInterpolatedHereMatchesTheCorrectedImage` runs `export --cube lut.cube --space <space> cal.json` for srgb and prophoto. It reads the LUT_3D_SIZE and table back and asserts `n == 33`. It then interpolates the table and compares the result with patches-out.png. The tolerance is 1 level for ordinary cells and 8 for cells with a clipped corner or a corner in the steep toe. So nothing checks that a requested size reaches the written file: the table layout, the size header and the node spacing are only ever tried at 33. I will pass `--cube-size 65` and assert `n == 65`. Every later check already derives from n: the `n*n*n` table size, the `node` indexing with red fastest and blue slowest, and the cell lookup. So if the size were ignored, or the header and table disagreed, the test would fail.

At 65 points the nodes are 4 camera levels apart instead of 8. The comment explaining why edge cells bend more than interpolation between their corners follows must say so. I am leaving the tolerances at 8.0 and 1.0. A finer grid should only make the LUT follow the curve more closely, so those bounds stay valid and are, if anything, generous. The "nodes outside <space>, clipped -> lut.cube" message check still applies unchanged. I should also confirm that the option parser accepts 65.